The developer command line accepts EEPROM addresses and page numbers up to 65535, but the pedal's EEPROM only has addresses 0–16383 and pages 0–255. Dump and erase requests beyond those limits should be refused with a clear reason before anything is sent to the pedal.

Today parseNumber in DeveloperMessages accepts any decimal value from 0 to 0xFFFF and reports "must be from 0 to 65535" otherwise. The eeprom command in DeveloperTool uses it for both START/END and FIRST/LAST, so "eeprom erase 65535 65535" or a dump reaching 16384 goes through to the pedal, which has nothing there. I want a per-call upper bound on parseNumber, defaulting to 0xFFFF so other callers keep working. The CLI passes the last address for a dump and the last page for an erase, and the error message names the actual limit. I'll add constants for the last address and last page on DeveloperMessages. dump() and erase() should also refuse out-of-range input themselves, because the debug console's range() needs the same limit and callers may skip the parser.

The tests should pin down the values past each limit: START 70000 and START 16384 fail, END 16384 fails, LAST 256 fails, and FIRST 65535 fails with the 255 message. The console test needs its expected messages updated the same way.